On KDE, the spotlight action ignores a user's custom KRunner shortcut on some Plasma versions. The shortcut is only read from one config group, but Plasma 5 and Plasma 6 keep it in different places. On the version that uses the other group, we fall back to Alt+Space even when the user has rebound KRunner. The user's actual KRunner binding should be honoured on both versions.

For Desktop::kde spotlight, the table entry first tries a DBusCall to krunner's display. Next it has a single LiveShortcut looking up "_launch" in the "org.kde.krunner.desktop" group. The last entry is a fixed Alt+Space chord. Plasma 6 probably nests KRunner's entry under a "[services][org.kde.krunner.desktop]" header, so that one lookup finds nothing there and we land on the default. The result is the wrong key whenever the user rebound it.

Rather than detecting the Plasma version, I'll add a second LiveShortcut with the component written as "services][org.kde.krunner.desktop". Then the settings reader's "[" + group + "]" match hits the nested header without any parser changes. The current group stays first so Plasma 5 behaves as before. I still need to check that the fallback walks entries in order and skips ones that resolve to nothing. A test should pin down that the nested group parses to its active chord: "Alt+F2\tSearch,Alt+Space,KRunner" should give Alt+F2 and not the default Alt+Space.